The time-lord techniques (profections, firdaria and zodiacal releasing, codes 201–203) compute their periods but cannot be printed. I want the printed report for such a technique to carry a page listing the periods, with those in force at the prediction date marked, so the results can go on paper or into a PDF.

Today the print job's table bundle, PrintTables, has optional pointers for each technique that prints a table: the development table for 104, the lunar aspects for 40, and others. Nothing there can hold the time-lord periods. The page code therefore has nothing to read when a time-lord technique is printed. The periods themselves already come as a TimeLordTables value, which holds profection years and months, firdaria periods, releasing levels, the options used and the prediction moment.

I follow the existing pattern and add one more pointer, timeLords, that defaults to nullptr. The header then needs to include the time-lords technique header. A raw pointer fits the others: the window or command-line session owns the tables, and the page function returns early when the pointer is null. Whoever builds the print job must still set it. A test should print each of 201, 202 and 203 with the tables set and check that the in-force rows are marked. It should also check that printing with the pointer left null gives no page and does not crash.